The program can now rebuild or check the marked blocks in source files with --update or --check followed by files, but the manual page's SYNOPSIS still shows only the one form, "brevolin-cli [OPTION]...". The man page should show the second way to run it, as --help now does.

manualPage() writes the SYNOPSIS as a single bold program name followed by a "[OPTION]..." line with only OPTION in italics. It says nothing of the files that --update and --check take after the options. helpText() is getting an "  or:  brevolin-cli" line built from kSourceFilesUsage, "--update|--check FILE...". The man page should say the same thing, or its synopsis will contradict the new description and the end-of-options help. Passing kSourceFilesUsage through roff() would give a plain, unstyled line. I'd rather write the second synopsis line as man pages usually style one: a .br, the program name in bold, the two options in bold with " | " between them in roman via .BR, then FILE in italics and "..." in roman via .IR. The dashes are escaped as \- like the existing ones, so they stay hyphens under groff. A test should check that the generated text contains both synopsis lines with the .br between them, and that the page still renders cleanly.